The PLC settings dialog is awkward to use from the keyboard. When it opens, focus should be on the panel model, the first field on screen. Tab should then move through the fields from top to bottom, then through OK, Default and Close, and wrap back to the panel model. This matters because the rest of the application is being made fully usable without a mouse, and this dialog should match.

I don't trust this dialog's focus chain. Qt builds the default Tab order from the order widgets were created or laid out, not from where they sit on screen, so it can drift as fields are added or moved. Initial focus goes to whatever Qt picks first, which may not be the panel model. The fix belongs in the dialog itself: set the initial focus on mHardType, then state the Tab order explicitly. That order is mHardType, mPlcType, mPlcModel, mPlcBaud, mPlcDataBit, mPlcStopBit, mPlcVerifyBit, mPlcRSType, then btnOK, btnDefault, btnClose. Stating it outright is better than reordering creation code, because the order survives later edits to the layout. I still need to check whether these widgets come from a form file or are built in code, and set the order in the matching place.

The test should pin the whole loop, not just the first step. It opens the dialog with a fresh CLedLinkSettings, makes it the active window, and waits with QTRY_COMPARE for focus to land on mHardType, since activation can be asynchronous. It then presses Tab eleven times, collecting object names as it goes. The names must match the full sequence, and focus must end back on mHardType. One edge case: a disabled or hidden field drops out of the chain. So the test uses a configuration, with the flag true and both trailing arguments 1, where I expect every field to be enabled. If that assumption is wrong, the expected list has to change.